When the pump-curve preview refuses to draw because all six heads or all six efficiencies are zero, the message box gives only the bare "Could not show the pump curve. Please check the pump data !" with no reason. Flows that do not rise already get a second line explaining what is wrong. Every refusal of the preview should say why, in the same two-line form, so the user knows which pump data to fix. Those reasons should also live with the other analysis texts, so the help page on the analysis can quote them.

Right now DrawPumpCurveGraph fails for three reasons. Two are AllZero on the heads and AllZero on the efficiencies, and the third is a non-empty PumpFlowRefusal on store.PumpCurve[2]. Only the flow case carries a reason. The window therefore calls PumpFlowRefusal again, and when that comes back empty it falls back to the bare PumpCurveFailedMessage. The header's comment on PumpGraphStatus::Failed says as much: "an all-zero head or efficiency" simply clears. The cause is that the zero checks live in the drawing code, not in the place that produces reasons.

The analysis side is gaining a PumpCurveReason(curve, unit) that covers all three refusals, with new AnalysisText rows for the zero heads and zero efficiencies. I'll add PumpCurveRefusal(const ProjectStore&) next to PumpFlowRefusal and give both one private helper that prefixes PumpCurveFailedMessage and a newline. The draw function then fails exactly when PumpCurveRefusal is non-empty, and the window passes that string straight to msgBox. Because both use one test, the drawing code and the message can no longer disagree. I could have extended the flow function to take heads and efficiencies, but that would misname it, and the editor probably still wants the flow-only check. PumpCurveFailedMessage moves into AnalysisTexts.h with the other messages, so this header includes it, and I'll update the comments on Failed and on DrawPumpCurveGraph.

The order of the checks matters. When several things are wrong, the reason shown should be whichever PumpCurveReason checks first, and that is worth a look there. A single positive value must still pass, as it does now. The existing PumpViewTest that zeroes the efficiencies should now expect the second line, "All six efficiencies of the pump curve are 0: enter the efficiency of each point." The test should also pin down that the view is unloaded and the input window stays visible.